Byte amounts read differently depending on where they appear. The confirmation sheet, the upload list and the update download each format sizes their own way, for example "120 MB" in one place and "120.0 MB" in another. Every size and speed should be formatted the same way, in decimal units.

Today there are three formatters. `UploadConfirmModel::formatFileSize` always shows one decimal and rounds before picking a unit, so 999,950 bytes reads "1.0 MB". `UploadList::formatBytes` and its `scaled` helper drop the decimal from 9.95 up, so it shows "120 MB", and they stop at TB. The updater's `formatByteCount` takes an unsigned count, tops out at GB and compares against 1000 without rounding first. It can therefore print "1000.0 kB". The first two have their own tests, and each one has its own rules about negatives and the "1 byte" singular. Fixing them one at a time would let them drift apart again.

I'll move this into one shared `ByteCount::format(std::int64_t)` under Support, following the confirmation sheet's style: one decimal, rounding before the unit is chosen. Then `fileSizeText`, `amountText`, `speedText` and the updater progress text all call it. The updater casts its unsigned counts to `std::int64_t`. Speeds are rounded with `llround` and clamped at zero before formatting, with "/s" appended.

`formatFileSize` and its test go away, along with `formatBytes`, `formatByteCount` and the includes they needed. The upload list expectation becomes "120.0 MB of 1.5 GB". The shared formatter's tests should cover:
- 0, 1 and 999 bytes, including the singular "1 byte"
- the 999,950 rounding case
- the largest unit
- how negative values come out, which still needs a look.